On the entry editor's Billing page, the fields do not line up. Status and Bill To have labels in the first column with their fields beside them, but the currency box, rate and fixed-rate control sit in a bare row with no labels. The currency starts in the label column, so the left edges of the fields jump around. The page should read like a form. Every field (status, bill-to, currency, rate, total) should start at the same left edge with its own label, whatever the entry's status, currency or bill-to. Labels should also work as keyboard buddies for their fields.

Today EntryBillingPage::build() puts everything in a single QGridLayout. Rows 0 and 1 are correct: a label in column 0 and the field in column 1, with the paid date or the bill-to span using column 2. Row 3 breaks this. m_currency goes in column 0, m_rate in column 1 and m_fixed in column 2, and there is no text telling the user what the first two are. The Total row is fine apart from its label having no buddy. The labels are created inline and never get setBuddy. So the layout does not stay fixed: the currency box's left edge is different from every other field's.

I'll follow the pattern the good rows already use and not switch the page to a QFormLayout. A form layout has no room for the third column that holds the paid date, the fixed toggle and the Calculate button. A small lambda will create each label, set its buddy and put it in column 0. Currency and Rate then each get their own row with a label, and Total moves down one row. Setting a column stretch on column 1 lets the fields take the spare width, so the labels and buttons keep their own widths. Setting a row stretch on the tree row lets the tree take the extra height.

A test should build the Billing page for several entries: non-billable with no currency, billable with a short currency, and paid with a long currency and a long contact. Each field's object name should map to the same positive x offset, and that offset should match a reference entry. The test should also check that "Currency:" and "Rate:" have the right buddies.